Writing numbers in rovás signs is slower than it needs to be. Rounds that run number conversion over long texts spend their time on repeated small work. When a number is not a date, every call copies the whole number just to drop its dots and spaces. Then, for every digit, it appends the sign of 5 and the sign of 1 one by one. I want the same output, byte for byte, at lower cost per number. Dates, separators, grouping and the thousands multiplier should behave as they do today.

Today `SzamotIr` builds a `std::string` copy of the input. When `Datum` says it is not a date, the copy has its '.' and ' ' erased with remove_if. The code then walks the copy, handing each run of digits between non-digit characters to `JegyeketIr` and appending the separator. Inside `JegyeketIr`, each place of each three-digit group is expanded digit by digit. If the digit is 5 or more it appends `otosok_[k]`, then loops appending `egyesek_[k]` once per remaining unit. That is a loop of single appends for every digit of every number, repeated for every number in the text.

The digit expansion depends only on the place k (0..2) and the digit d. So I will compute it once in the constructor, after `otosok_` gets its default of five ones. The table holds, for each d from 1 to 9, the five-sign when d >= 5 followed by `egyesek_` repeated d or d-5 times. Index 0 stays empty, which matches today's output for a zero digit and keeps the `ki.size() == kezdet` check for empty groups working. The header needs a 3×10 array of strings next to `otosok_`. In `SzamotIr` I can avoid the copy and the separate erase by scanning `szam` directly. Digits gather into a buffer. In a non-date, '.' and ' ' are skipped, so the digits on either side join into one run, exactly as erasing them did. Any other character, or any character at all in a date, flushes the run and is copied out. The buffer still allocates, but it is reused across runs.

One difference needs checking. The old code called `JegyeketIr` for empty runs between adjacent separators, and the new code does too, so `JegyeketIr` must keep treating an empty view as producing nothing. It still needs a look whether `Datum` accepts a `string_view` directly. Tests should compare the output on plain numbers, numbers with dot and space grouping, dates, digits 0, 4, 5, 9 at each place, and lone leading ones of thousands.